Random draws in the engine come from one process-wide generator. Localization, initialization, mapping tasks, plane detection and loader threads all share it, so results depend on thread timing and on whatever drew before. Each should draw from its own seeded stream so runs are reproducible regardless of scheduling.

Today Localizer::localize draws its randomness, probably through the RANSAC-style sampling below it, from the shared OXRandGen state. Whatever ran before on any thread shifts its sequence, so one frame can localize differently from run to run. Tests try to cope by calling OXRandGen::seed in SetUp or in the test body, and that does not hold once mapping tasks or the two initializer hypotheses run on other threads. The fix is for each component to own a RandomStream and bind it for the duration of its work. For the localizer that means a scoped RandomStream::Binding on _random at the top of localize, so every draw inside comes from the localizer's own stream. I am not passing a generator down through every call, because the binding covers all the nested code without changing any signatures.

The localizer's header needs a _random member, seeded presumably from whatever stream is bound when it is constructed. The LocalizerSearchTest fixture has to declare its stream and binding before the Localizer member so construction takes its seed from 23. The OrthonormalRows include also moves to engine/rotation. A test should check that a localize on the same frame gives the same pose whatever was drawn before it.